The Oracle restore code copies the 32-bit option identifiers, such as restore data, archive log, recover, duplicate and data masking, into several source files and into the test fixture. The same value appears under different names in different places, for example c_optRestoreArchLog and c_optArchiveLog. If one copy drifts from the others, tests and production could disagree without anyone noticing. Each identifier should be defined once and used everywhere, with the test using the same definitions as production.

Today the test fixture has its own static constexpr values, c_optExtended, c_optRestoreData, c_optPartial, c_optArchiveLog, c_optRecover, c_optDataMasking, c_optNid, c_optDuplicate and c_optNoCatalog, written as raw hex. The production files that find restore instances, check whether there is nothing to restore, and handle snap restore each have their own file-local copies. Some of those copies use other names, such as c_optRestoreArchLog, c_optRestoreCtrlFile and c_optRestoreSpFile. Because the test repeats the literals, it only shows that the test agrees with itself. It cannot catch a production constant that has drifted.

I'll add one shared header, common/TaskOptionIds.h, with a taskopt::restore namespace and a taskopt::snapshot namespace. The production files will pull these in with using-directives and refer to the canonical names, c_optArchiveLog, c_optCtrlFile and c_optSpFile. In the test I'll keep the short fixture aliases and point them at taskopt::restore, so the test bodies stay as they are. The canonical names don't always match the aliases: c_optPartial maps to c_optPartialRestore, c_optNid to c_optNidForCrossMachine, and c_optExtended to c_optExtendedOptions.

The hex values have to move into the header unchanged. The tests will not show that, because they read the same shared constants as production. The existing restore-option tests should pass with no edits once they read options through the shared constants.

I need to check the header for duplicate names across the two namespaces, because both are imported into the same files. I also need to make sure no file-local constant left behind shadows a header name.